When a view is slow to draw a print-preview page and lets messages through while it works, a repaint of the preview that arrives in the meantime starts a second page inside the first, on the same page DC. Such a repaint should instead be done once the current page is finished.

The preview's OnDraw paints the grey workspace and then has the document view draw its page. A view that takes a long time over a page may pump messages while it draws, for example to show the wait cursor or to handle a close. If the preview has been invalidated in the meantime, its WM_PAINT is dispatched and OnDraw runs again, nested inside the page that is still being drawn. I want to guard OnDraw with a drawing flag. A paint that arrives while the flag is set only records that it is owed. When the outer draw finishes, it invalidates again if a paint is owed and the window still exists, so nothing is lost and nothing is nested. I prefer this to dropping the nested paint outright, because that could leave the screen stale.

To test it in this test-view file, the page view needs a one-shot action that runs during a preview OnPrint, plus a depth counter that records the deepest nesting of page draws. The test's action invalidates the preview and pumps messages. The test then expects a depth of 1, exactly two "preview 1" calls in order, and the square still on screen.